Device arrival and removal travel through the HID layer as raw 32-bit numbers borrowed from window device broadcasts. Any integer is accepted, so a test can pass a meaningless code like 0x8001 without complaint, and the Linux and simulated back-ends speak a Windows vocabulary. Device changes should carry a type that only admits "arrived" or "removed".

Today DeviceChangeCallback takes a std::uint32_t event, and two constexprs, DBT_DEVICEARRIVAL at 0x8000 and DBT_DEVICEREMOVECOMPLETE at 0x8004, stand for the only two meanings the code acts on. The udev watcher, ReportPathChanges, the simulated back-end's SetPresent and Notify, CHidLink's PostDeviceChange and OnDeviceChange, and CUnit's queued DeviceChange struct all pass the number along untouched. Nothing stops a stray value. The case-insensitivity test already feeds OnDeviceChange 0x8001, which the link silently ignores.

I am replacing the number with a small scoped enum that has Arrived and Removed. I am not just renaming the constants, because a plain integer would still accept any value. The enum carries the same two meanings, so OnDeviceChange's branches keep their logic, and the m_lastEvent deduplication still compares like with like. Every signature has to move together: the callback alias, the observer interface's pure virtual PostDeviceChange, CUnit's override and its struct, CHidLink, and the simulated back-end's Notify and its lambda in LookForChanges. The m_lastEvent map's value type probably needs the same change. In the test, 0x8001 becomes a real Arrived for the unit's own path, and the test should still show that a removal differing only in case disconnects the unit exactly once.